Plain uncompressed BMP files are decoded by Qt, not by the toolkit's own bitmap reader, so they can load differently from how the toolkit reads bitmaps elsewhere. Asking for black and white on a 1-bit picture also depends on its colour table, not on the colours it shows. Uncompressed BMPs should load the toolkit's way, truncated files should still fail cleanly, and black-and-white results should follow the visible colours.

Today LoadPicture sends Bmp, Ico and Tiff alike through ReadWholeFile and DecodeWithQt. For Bmp it first calls BmpDataFits, which reads the header, handles both the 12-byte core header and larger ones, and rejects files whose row data for compression 0, 3 or 6 runs past the end. I want a dedicated DecodeBmp in the codecs file instead. For an info header of at least 40 bytes with compression 0, it rewinds the stream and hands it to TBitmap::LoadFromStream. It turns EInvalidGraphic and EStreamError into DecodeFailure(kGenericError), so callers keep getting the same error.

Qt still handles everything else. For bit-field compression (3 and 6), the row-size check stays, because Qt probably fills missing rows with blanks. Files under 34 bytes fail at once. Decoders can now leave the file's own depth, possibly 1-bit with an odd palette. So after decoding I force Bit24 before the optional Bit1 step and the requested pixelFormat, which makes black and white come from true colours. Tests should cover a truncated bit-field BMP, a 1-bit BMP with a non-black/white palette loaded as black and white, and a garbage uncompressed BMP raising DecodeFailure.